Whether an order or a message is waiting for an answer is stored on the shared state object as two plain public yes/no fields. Any window, timer or tracker can overwrite them directly, so nothing on the state side controls when an order or message becomes pending or stops being pending. We want these two flags to be readable by everyone but changed only through explicit "a new one has arrived" and "it has been dealt with" steps on the state object. The behaviour users see must stay the same. All existing tests should express the same expectations against the new form.

The state object exposes `PedidoPendiente` and `MensajePendiente` as public booleans. Production code and tests both assign to them freely. In this test file the fixture sets `estado.PedidoPendiente = true` to simulate an order awaiting a reply. The accept, reject, retry and sold-out tests then read the field to check whether answering the order cleared it. One data-driven case assigns it straight from a `QFETCH`ed `pendiente` value before the reject window is cancelled. I am turning both fields into read-only accessors and routing changes through named transitions: `AnunciarPedido`/`ResolverPedido` and `AnunciarMensaje`/`ResolverMensaje`. That gives the state object one place that owns the lifecycle. After that, none of these assignments compile, and every read has to become a call.

Most edits here are mechanical. The fixture's arrival of order 55 becomes `estado.AnunciarPedido()`, which also reads better as "the order has been announced". Each `QVERIFY(e.estado.PedidoPendiente)` and its negation becomes a call. The expectations themselves do not change. A successful acceptance or rejection leaves nothing pending. A failed send with the retry dialog keeps the order pending and the window visible. Going back does not clear it. The sold-out path leaves it pending.

The awkward case is the table-driven test, where the fetched value can be true or false. I could put a bool setter on the state object itself, but that would bring back exactly the unrestricted write I am removing, just spelled differently. An if/else in every such test would work too, but the same need appears in the main-window tests for both flags and in the tracking tests. So I am adding a small test-support header with `PonerPendientePedido(estado, bool)` and `PonerPendienteMensaje(estado, bool)`. They map the bool onto announce or resolve. That keeps the convenience confined to tests, and this file, the main-window tests and the tracking tests can all include it.

Two things need care. First, the true branch of the helper will call the announce method on a state where an order was already announced, because the fixture always announces order 55. So I need to check what the resolve methods do in that case. Probably it should be a harmless no-op, and if it isn't, the helper should only announce when nothing is already pending. Second, if announcing or resolving later gains side effects, any test that spies on state signals could start seeing extra emissions. The tests that spy on `ReanudarTimerPedidos` count exact sizes, so I should look at those if the transitions ever emit anything.

Beyond this file, every production writer of the two fields has to move to the transition methods. That includes the order reply and reject forms, the message window, the order and message trackers, and the main window's activation, timer and close logic. I still need to go through each of these and confirm that the existing meaning is kept. The other test files get the same treatment, including sequences where an order is resolved and a message announced in turn.

The tests should pin the following down. After a confirmed accept or reject, `PedidoPendiente()` is false and the resume signal fires once. After a connection failure, the order stays pending and the dialog appears. Cancelling the reject window with a pending or non-pending order produces the same recorded calls as today, with the pending state set through the helper rather than by assignment.